A hint area is always a 2×2 block of squares, but today it is carried as four separate edges (left, top, right, bottom), with a special "none" value checked through `IsNone()`. That allows areas that are not 2×2 blocks, and makes every caller restate the same four numbers. I want a hint area to be named by its top-left square alone, with "no area" being simply absent and testable as false. Board layout should also take the measured label metrics as one value rather than two loose integers that are easy to swap. The tests should follow both changes.

Right now `SnapToArea` returns four coordinates, `{gx - 1, gy - 1, gx, gy}`, and `HintAreaRect` reads `area.left`, `area.top`, `area.right` and `area.bottom` to find the two corner squares. The right and bottom edges are always left plus one and top plus one, so half of each value is redundant. The type still accepts things like `{3, 3, 5, 4}`, and tests such as `{6, 0, 7, 1}` have to spell out both corners. The empty case is a sentinel value checked with `IsNone()`. I would rather have the type itself rule out bad shapes than document the rule in comments.

So a hint area becomes an optional board square. It is empty when nothing is hit, and otherwise it holds the top-left square as column and row. `SnapToArea` returns `BoardSquare{gx - 1, gy - 1}`. `HintAreaRect` tests `!area` and takes the far corner from `area->column + 1` and `area->row + 1`. In the tests, `IsNone()` checks become plain boolean checks, and expected areas shrink to one square each: `{0, 0, 1, 1}` becomes `BoardSquare{0, 0}`. The off-board rows keep `{}`, which still means empty. Comparing an optional with a bare `BoardSquare` in `EXPECT_EQ` should work as long as the square type has equality, which I'll confirm.

The layout signature has the same problem on a smaller scale. `ComputeBoardLayout(w, h, 16, 14)` passes line height and widest character as two ints. The render test already measures a `LabelMetrics` and then splits it back into fields just to make the call. Passing the struct removes that step. In the layout tests `{16, 14}` is aggregate initialisation, so it only means line height 16 and widest character 14 if the struct declares its fields in that order. I need to check the declaration. If the order were reversed, every worked number in the tests would silently change meaning.

Edge cases to keep: a click at the board's top-left pixel still holds back to the first square. The last square still snaps to the last inner corner, `{6, 6}`, so adding one to reach the far corner stays on the board. A layout that is too short, or an empty `BoardLayout`, must give no area. `HintAreaRect` on an empty area must still return an empty `PixelRect`. None of the pixel numbers change: `{24, 28, 112, 116}` and `{288, 292, 376, 380}` stay the same, which also checks that the far corner is computed as before.

Other places must change with this. The gesture tests' `LitArea` helper currently builds a bounding box from whichever squares look inverted, then checks that 0 or 4 were found. With the new type it can't return a box. Instead it collects the lit squares column by column, requires them to be exactly the 2×2 block starting at the first one, and returns that first square. That check is stricter than the old count, because four scattered squares no longer pass. The render and symbol tests that call `HintAreaRect(…, HintArea{3, 3, 4, 4})` move to `BoardSquare{3, 3}`. The view code that stores and draws the lit area probably needs the same update, and I'll look for any other `IsNone` or `.left`/`.right` uses on hint areas.

The tests should pin down the snapping table in its new form, the rectangle for the first and last blocks, emptiness for off-board points, short views and default layouts, and the empty-area rectangle. The layout tests keep their numbers, so they show that only the argument form changed and the results did not.